Every look at the terminal costs a poll before the read, and every wait reads the signal wake pipe whether or not anything woke it. Input should be read directly until it runs out, and waits should act only on what the poll reported, cutting needless system calls. The descriptor the program was given must keep its status flags, since the shell that started it shares them. A terminal hang-up must still be noticed promptly.

Today `wait` polls the wake pipe and the input descriptor, then always calls `signals_drain_wake`, and leaves whatever the poll said about the terminal to the next pump. `read_terminal` asks the descriptor with a zero-timeout poll before each read, because standard input blocks. Setting O_NONBLOCK on it would change flags shared with whoever started the program, so the terminal gets its own non-blocking reader, opened again by name. It falls back to standard input, asked first, when it cannot be reopened, as after su. With that reader, `read_terminal` reads until EAGAIN, and the bookkeeping for silence and `looked_empty_ns_` moves to the EAGAIN branch. `terminal_gone` closes the reader, and `terminal_setup` still gets STDIN_FILENO.

In `wait` I use the poll's answer and ask nothing again. I drain the wake pipe only when `fds[0]` is readable, or when poll returned an error, because a signal handler that interrupts the poll may have written a wake-up. On error, revents stays 0 as initialised. When the terminal reports something without POLLIN (hang-up, error, invalid), it has nothing left to read, so I call `terminal_gone` right away. If it still has bytes, the next pump reads them and then meets the hang-up. When the input is -1, revents stays 0, so a terminal that is already gone or held back is not touched. Tests should pin down four things: a hang-up with no pending bytes ends input after one wait; pending bytes are decoded before the hang-up is seen; a timed-out wait leaves the wake pipe unread; and a poll cut short by a signal still drains it.